The results statistics window shows, for each question, only how many pupils answered and how many got it right. It doesn't show which wrong answers pupils chose, so a teacher can't see when many pupils fell for the same wrong answer. The window also can't be printed, so the figures can't be kept on paper or handed round. I want the question table to show how many pupils chose each answer, with the right one marked. I also want a print button that produces an A4 report of the same statistics. Enter should still just close the window.

Right now StatisticsWindow builds a summary label from the results file name and the number of runs. Below that it has a question grid with four columns: caption, answered, right, and percent right. It also has a pupil grid with name, date and time, and score. The only button is "Fermer". The percent text and the "(sans nom)" fallback for unnamed pupils are formatted inline in the window. Nothing keeps the file name or the statistics once the constructor finishes, so the window has nothing to print later.

To break answers down by choice, the statistics must record a count for each answer and the solution for each question. ResultsStatistics::of is changing in step. It stores each question's solution when one exists and increments chosen[answer - 1] when the answer falls within the size of chosen. right is now a plain comparison against the stored solution. In the grid, I add five columns labelled "1)" to "5)". I fill one cell per entry in question.chosen, starting at column 4. When question.solution equals a + 1, that cell is bold and gets the tooltip "Bonne réponse". Then a wrong answer that many pupils picked stands out next to the right one. The titles need the width, so I give the horizontal splitter initial sizes of 620 and 320 and widen the window to 960.

Printing shouldn't rebuild the table widgets. I want a separate StatisticsReport helper that produces HTML from the file name and the statistics. The window's summary label, percent text and pupil-name fallback will call the same helper, so screen and paper can't drift apart. The window therefore keeps copies of resultsFile and statistics as members. print() loads the HTML into a QTextDocument. It sets up a high-resolution QPrinter with an A4 page and a document name built from the file's complete base name. It then hands the printer to a PrintDialogs reference taken in the constructor, with a callback that prints the document. I go through PrintDialogs rather than opening a QPrintDialog directly because tests can script it to write a PDF instead of showing a dialog.

For the buttons, I add "&Imprimer..." in the ActionRole and set autoDefault to false on it. "Fermer" becomes the default, so Enter still closes the window and printing only happens when asked for by name. The button gets an object name and is also exposed as PrintButton so the test can click it.

Adding the constructor parameter ripples outward. ResultsStatisticsCommand::show has to take a PrintDialogs and pass it through. TMainForm passes its m_printDialogs. The screenshot helper that builds the window directly needs a ScriptedPrintDialogs. Other places that construct the window still need checking. Edge cases: an answer above the number of chosen slots isn't counted per choice but still counts as answered. A question with no known solution just has no bold cell.

The test should first check each question row with its five per-answer counts. For the existing fixture the rows should be "2|0|0|0|0", "1|0|1|0|0" and "0|1|0|0|0". It should then click PrintButton while the window is open and confirm exactly one print happened. When a PDF reader is available, it should check the text contains the title, the summary "classe-resultats.csv : 2 passations", a question caption, "50 %", the pupil section heading, "(sans nom)" and "Léa".